The command-line front end has drifted from the project's formatting conventions. Its standard headers are out of alphabetical order, with `<algorithm>` and `<utility>` sitting in the middle of the block. Several statements also run well past the column width the rest of the code keeps to: the write-error message in `written`, the help text for `--keep`, and a lambda split awkwardly across lines in `addChoice`. I want the file brought back in line with the formatter so that later changes produce clean, reviewable diffs. Behaviour, help text and messages must stay exactly as they are.

At the top of the file the system headers run cerrno, cstdio, cstring, then algorithm and utility, then new, optional, string and vector. That breaks the sorted order the block otherwise follows, so a formatter with include sorting would keep touching it. I move algorithm to the front and utility between string and vector. Reordering standard headers changes no meaning, since each is self-contained.

The other edits are line wrapping. In `written` the `fprintf` call carries the program name, the format string and a conditional on `errno` all on one very long line. I break it after `PROGRAM` and align the continuation under the opening parenthesis. The `--keep` help string gets the same treatment in the `decode->add_flag` call. The `--unescape` flag assignment goes the other way: I put the break after the `=` so the call sits on the next line with its arguments aligned. In `addChoice` the name, the lambda and the help text are currently on three separate lines. They fit on one continuation line, so I collapse them. These layouts match what a column-limited formatter would produce. The alternative is shortening the strings themselves, but that would change user-visible text, so I reject it.

None of the string literals change, not even "%E4%B8%AD as 中" or the percent-encoding description. Neither do the format specifiers or the `excludes` wiring between `--url`, `--raw` and `--unescape`. The `--url` help string, which is already split across two literals, stays as it is. A check that pins this down compares `--help` output for each subcommand, plus the text of the write-failure message, before and after the reformat. Both should be byte-identical. Probably the formatter configuration itself deserves a look too, so the same drift doesn't return.